The benchmark suite times painting the full sheet and refilling the name panel, but nothing measures exporting cards to PDF. Large files make export slow and easy to regress unnoticed. We want a benchmark covering PDF export of many cards in each print style (binder pages, phone list, labels), reporting output size too.

The benchmarks here build a Fixture with a given card count and time one operation: BM_PaintFullSheet at 50000 cards, BM_RefillNamePanel at 1000 and 50000. PDF export goes through the app's WritePdfFile(path, style). The print styles probably lay out pages quite differently, so one timing would hide a regression in any single style. I'm parameterising on two values: the card count and the PrintStyle cast from an integer, with 0 as binder pages, 1 as phone list and 2 as labels. This has to match the enum's actual order, which I still need to confirm.

The output goes to cards.pdf inside the fixture's directory, so nothing leaks outside the temp area. After the loop I record the file size as a "bytes" counter, which makes size bloat visible next to time. Items processed is the card count times iterations, the same as the other benchmarks. I'm using 10000 cards, not 50000, because a full PDF write costs much more than a paint and should stay quick to run. The return value is wrapped in DoNotOptimize.